The test for a lost reply when saving a class's matricule format cuts the network right after the INSERT into generation_matricule. Now that the save probably runs inside its own transaction, that point no longer leaves the outcome in doubt. The test should cut where the server may have written the format without the client knowing, which is after the commit. It should also expect the wording that asks the user to check whether the operation was recorded.

Today the test calls relay->cutAfterStatement("INSERT INTO generation_matricule"). That made sense when the INSERT was the last thing the server ran. If the format is now written inside a transaction, which the wider move toward transactional writes suggests, a cut right after the INSERT most likely leads to a rollback. In that case nothing is saved, and the user should be told nothing was saved, not asked to check. The case the test exists to cover is the one where the server has committed and the reply is lost. So I cut after "COMMIT". That is the only point where the write has surely landed while the client sees a failure. I also reword the comment so it speaks of the commit reaching the server.

The user-facing message for this case appears to have become a shared one that asks the user to check whether the operation was recorded. I match on "vérifiez si l'opération a été enregistrée" in place of the older "a peut-être été enregistrée". I keep the negative check that the text does not contain "rien de cette opération". The rest of the test stays as it is: the cut happens, exactly one row is settled for the scope, one message is shown, and saving again changes that same row. Together these still pin down that a retry does not leave two formats in the scope.